The GUI tests save screenshots of dialogs and windows for people to look at, but every test does it its own way. Some files have a local saveScreenshot helper, while others inline a mkpath plus grab-and-save into TAXSYNC_BINARY_DIR "/screenshots". The tests should share one way of saving a named screenshot, so the folder, file naming and format are decided in one place and cannot drift apart between tests.

Right now this test file does the same thing two ways. FileOpenOpensAtTheDataFolderAndTakesATypedName builds the screenshots path inline, calling QDir().mkpath and then dialog->grab().save with a hard-coded ".png" name. Further down, a file-local saveScreenshot(QWidget*, const QString&) repeats that logic for the table-view tests. At least two other test files carry the same file-local helper, and several more inline the two lines. Any change to the location or format would have to be made in each of those places.

I'll put one saveScreenshot in the test namespace, in a header under tests/support/gui, and include it everywhere. Call sites will pass the widget and a bare name such as "open_file_dialog". Replacing the local definition with a using-declaration for test::saveScreenshot keeps the existing unqualified calls in the table tests compiling without touching each one. The inline site calls test::saveScreenshot directly. The shared helper still has to create the folder before saving, because the first test to run cannot assume the folder exists. A separate helper that returns the build tree, test::buildTree, is also being introduced and replaces a direct TAXSYNC_BINARY_DIR use in another test, so the screenshot helper may build on it. Nothing asserts on screenshot contents, so the check is that the same PNG names still land in the screenshots folder after a test run.